Talvane is only really usable in English and Russian. Users on German, French, Spanish, Chinese, Japanese or other desktops start in English, or their locale is mapped to a language the program cannot show. The program should now support all of its shipped translations. On first start it should pick the user's language from the locale variables, and a regional variant should fall back to the closest shipped file. A stored or detected language whose file is not installed should give English, so the window never comes up with missing texts.

Today the startup code turns the locale variables into a language id, and settlement decides what gets stored. The existing table already maps zh_CN to 2052 and zh_TW to 1028, maps rue_UA to English, and gives 0 for C and POSIX. Settlement, though, only keeps Russian. A stored 2052 or 1041 becomes 1033, and a first start under de_DE.UTF-8 settles on English and writes LCID=1033. That made sense when only English and Russian existed. With a full set of translations it throws away the user's desktop language for no reason.

Two things have to change. The locale mapping must know every shipped language by its own locales, with regions folding into the file that exists. de_AT goes to German. fr_CA goes to French and es_MX to 3082. pt_PT and pt_BR both go to 1046. zh_SG joins Simplified Chinese, while zh_HK and zh_MO join Traditional 1028. Locales with no file, such as sr_RS@latin, nb_NO and cy_GB, stay English. LANGUAGE must also be read as a priority list in which the first entry that ships wins and unshipped entries are skipped. "nb:de_DE:en" therefore gives German. When no entry ships, as with "nb:nn" while LANG is de_DE, the result is English, and LANG does not come back into play. That matches how a colon list is usually meant.

Second, settlement should accept a language only if its file is actually installed, not because it sits on a fixed list. I prefer asking the language folder over hard-coding a shipped set. A package that leaves out some translations then still works, and the tests can control exactly which files exist. So stored 1031 stays 1031 when German is present, but 1046 becomes English when Portuguese is missing. An id that belongs to no shipped language, like 3076, also becomes English. Garbage, 0 and the empty string keep going to English, and "1049xyz" still parses as Russian.

Because of this, the settlement fixture needs its own language folder. In SetUp I write 1033, 1049 and 1031 files into a temporary folder and point SetLanguageFolder at it. Portuguese and Chinese are left out on purpose. TearDown clears the folder and resets the current language to 1033, which replaces the ad-hoc reset at the end of the first-start test. The first-start test becomes a loop over desktop locales. de_AT must settle on 1031. pt_PT, zh_SG and eo must settle on English, because those files are not installed or the language is not mapped. Each must write the matching LCID line into a freshly removed config folder. The locale-table failure message should print LANGUAGE as well as LANG, since cases now differ only in LANGUAGE.

Other code follows from this. The language-file tests can no longer name just English and Russian. They should walk every .lan file in the data folder, require every looked-up id in each one, check that each file is UTF-8, and check that placeholders agree across files. The window-text helpers should become language-generic instead of Russian-specific. The GUI test should switch through every language the box offers and end on English. The lookup that maps each English text to its ids should be built once, because scanning all ids per line for many languages would be slow.

The tests should pin down the regional fallbacks, the LANGUAGE priority and skipping, and the split between 0 for C/POSIX and 1033 for unshipped languages. They should also confirm that settlement depends on files that are present rather than on a list.